Songs that use a pattern loop covering more than one row are wrongly reported as having ended. When the loop jumps back, only its first row is recognised as part of the loop. The next rows to repeat already count as played, so song-end detection treats them as a restart. The last pass through the row that closes the loop is misjudged the same way. The wanted outcome is that any pattern loop plays through without counting as an end, while real jumps back still count. This matters for accurate song length and loop detection.

Today `AfterTick` in `TQuavixSongEnd` marks each new order/row in `Played`. When it meets a row that is already marked, it excuses that row only if some channel has `PatternLoopActive` with `PatternLoopRow` equal to the current row, and the order position matches `LastOrder`. That covers the jump back to the loop row and nothing more. Rows after the loop row replay with the loop still active, but `PatternLoopRow` no longer equals the current row, so the first of them bumps `Ends`. The check also reads the channels' state after the current row has run. The row that ends the loop clears its channel's flag while it plays again, so on the last iteration that row is not excused either.

I plan to judge a replayed row by what the channels looked like after the previous row. I will record the lowest `PatternLoopRow` among active channels in a new `LoopRow` member. Taking the lowest covers several channels looping at once. A replayed row counts as part of a loop when that recorded row is set, the order position equals `LastOrder`, and the row lies at or after it. The order check stays, because loop state outlives a jump out of the pattern. `LoopRow` must be refreshed on every call, whether or not the row was already played. `Start` has to reset it to -1, and the header needs the field.

Tests should cover a multi-row loop that runs several times without raising `Ends`, including its final pass. They should also check that a real jump back to an earlier order, or to a row before the loop row, still counts as an end.